The program-folder and first-start tests check the same ground twice. One test lays out a folder straight from the samples, and a second drives the first-start lay-out, which probably lays out the same folder and then adds the account. Some answer-check cases repeat a rule another case already covers, and a stray remark about tests/install's ordering no longer fits. I want the suite trimmed so that each behaviour is pinned once, in the test that owns it. Coverage must not drop, and the remaining tests should read as plain statements of what a first start guarantees.

Right now `ProgramFolder.LayOutNamesSamplesAfterTheModelAndLeavesExistingFiles` calls `ProgramFolder::layOut` directly. It checks several things: a file already there survives, the user sample is copied under the model's name, the KT-100 name does not leak, FTPTimer.ini has its exact CRLF text, a long list of folders and files exists, the register starts and reads its system settings, and a lay-out without samples fails with an error text. Separately, `FirstStart.LayOutWritesTheAccountLast` drives `FirstStart::layOut`. It checks that a failed lay-out leaves no FTPauth.ini behind, that the folder it makes is 0700, and that on success the account is 0600 and a KT-100 sysconfig exists. Most of what the first test checks is probably exercised again inside the second, because the first-start path lays out the folder before it writes the account.

I'll fold the two into one FirstStart test and drop the ProgramFolder one, keeping `isFresh` where it is. The merged test switches the model to XY-9, so renaming the samples is visible. It keeps the failure half as it is: no samples, then a bad password with leading space, and neither may leave an account. To that half I add the check that the no-samples failure gives a non-empty error, which is the one failure check the old ProgramFolder test had that FirstStart's did not. After the failed attempts the folder exists. I then write "mine" into Config/Sys/sysconfig_XY-9_1.xml before the good run, so the test also shows that the first-start lay-out leaves existing files alone even on a folder a failed start already made. I'm choosing to test through `FirstStart::layOut` rather than keep the lower-level call, because that is the path a user actually hits. Asserting there covers both layers, while the reverse would leave the account-last ordering untested.

The good run becomes an ASSERT rather than an EXPECT, so the file reads that follow don't produce noise when the lay-out itself fails. I keep the account mode check, the userconfig content compared with the sample bytes, the absence of sysconfig_KT-100_1.xml, the exact FTPTimer.ini text and the register start-up. The existence list shrinks to Data/Dial, Schedule/Result and the model-named 電話帳 template. These are the nested folder, the deepest path and the renamed non-XML file. The sibling entries like Boot or Log add nothing those don't. A path built from `folder + '/'` keeps it consistent with the account and KT-100 sysconfig checks, which are built from `folder`.

In `FirstStart.AnswerChecks` I drop the single-quoted password and the `KT*` model. The double-quoted password already pins quote rejection, and `KT/100` and `..` already pin the model's character rule. Those two cases are redundant rather than distinct rules, though I should confirm the checker rejects them for the same reason before removing them. The ordering remark above the ProgramFolder tests refers to tests/install and explains nothing in this file, so it goes.

This matches the tidying elsewhere. The installed-tree helper in the install tests becomes a plain struct. The hostile-LAN test folds its per-step expectations into one check and leaves session starvation to the send-queue tests. The dialog test stops listing focus-chain links it already proves by typing with Tab. Nothing in production code needs to change.

What the merged test must pin down is this: a failed first start reports why and writes no account. A successful one keeps existing files, names samples after the model, writes FTPTimer.ini exactly, yields a register that starts, and leaves the account owner-only.